The dock's position travels through the layout, zone, menu-placement and dock-less-mode code as a raw display string such as "Left" or "Bottom Center". Each caller compares it to hand-typed literals, so one misspelling or a missed variant gives a silently wrong layout, wrong rounded corners or wrong menu side. The position setting should be handled as a single typed value across these places, with one shared way to read stored text into it. The layout tests should express positions in that form so they follow the same rules the app uses.

Right now `DockLayoutInput::position` is a QString that defaults to "Bottom Center". The geometry code answers the same few questions in several places, each with its own string tests. DockGeometry keeps a private `isVertical` that checks "Left"/"Right" and a QHash that maps eight display strings to rounded corners. DockZones has its own `isTop` helper plus inline checks for the three Bottom strings. The menu placement code mixes exact equality with `startsWith("Top")`, and dock-less mode compares against `u"Right"`. Nothing ties these literals together. A position text none of them expects quietly falls through to whatever each function does by default, and those defaults differ.

I want these functions to take a `DockPosition` that carries an optional `Place` enum and offers `is`, `isVertical`, `isTop` and `isBottom`. Then `roundedCornersForPosition` can switch over `Place` instead of hashing strings. An unrecognised position has no place and returns `allCorners`, as the hash lookup's fallback did. I keep the value type instead of converting straight to a bare enum because stored settings may hold text that matches no place. `fromStoredText` gives one parse point, and the optional place keeps "unknown" distinct rather than forcing it to Bottom Center. `isVerticalDockPosition` is documented as "text begins with Left or Right", so I need to check that its new implementation keeps that prefix meaning and isn't just an exact Left/Right test.

In this test file, the `at(...)` helper now parses its string through `fromStoredText`, so rows like `at("Left")` still read naturally. The inline rows that set `position` to Left or Right build `DockPosition(Place::...)` directly. The `fromSettings` check compares against `DockPosition(Place::Left)`, which needs `DockPosition` to support equality and probably QTest printing. The dock-less-mode tests, the settings reload test and the menu and zone callers move to the typed parameter as well. `DockTempSettings::dockPosition` stays a lowercase native string.

The tests should pin down that every expected rectangle and thickness is unchanged: Left with and without the open-apps indicator, full height at the left, the minimum-length column case, and a huge negative offset at the Right. They should also check that `fromSettings` still reads "Left" into the typed value.